The send-and-verify engine writes its own "sending: N of M" progress lines to the terminal. It also holds the verdict logic, and that logic can't be unit-tested without a network. The apply command should still show sending progress the way it does today, but showing it should be the caller's choice, not the engine's. Verdicts on set-address and set-time should be testable on their own, separate from turning them into JSON for the command log.

Today sendAll in the send-and-verify code reaches into Console. On a terminal it prints progress at every fiftieth command and calls progressDone at the end. Every caller of the engine gets that output whether it wants it or not, and a non-console caller can't redirect it. I'll give SendAndVerify::Settings a progress callback that takes done and total. sendAll calls it after each command when it is set. ApplyCommand::sendAndVerify sets it to SendProgress::show, so the terminal check, the throttling and the finishing call probably move into that helper, which I still need to write and check. Passing the whole Settings into sendAll is simpler than adding one more parameter. An empty callback has to mean silence.

In logCommands, the Verification static constructors ofAddress and ofClock become Verdicts::ofAddress and Verdicts::ofClock, and the JSON step moves to VerificationWords::toJson. That keeps the judgement in one place and its wording in another. The includes change to match. A unit test should pin down the verdict table. For addresses: stored, other stored, unheard, and rescan failed. For clocks: within tolerance, exactly at the tolerance behind, outside, unanswered, and NTP off. Each case should get its Result, its Seen, and its exit status.